A timed rate or occlusion test of a set length can run longer than the user chose. If a message box of the live test window is open, for example an error because the instrument reports it is not running, the window's ticks are held back. The countdown only moves on the ticks that do arrive, so a half-minute test with a 25-second box open lasts about 25 seconds longer. The test's length should be measured in real time: the time left shown and the end of the test should follow the clock, whatever happens to the ticks.

Today `DurationTimer_Timer` treats each call as one second. It updates `lblTimeLeft` and, when the count runs out, ends the test the way Stop does. The tests rely on this: thirty bare calls to `rt.DurationTimer_Timer()` or `ot.DurationTimer_Timer()` end a 30-second test. When `run_tick` declines to run a tick because a message box is open, that second is lost, and the test stretches by as long as the box stays up.

The fix I want is to measure elapsed time, not count calls. `LiveTestWindow` gets a `test_length_` in seconds and a `countdown_start_` taken from the clock's `steady_seconds`, both set by a `start_countdown(seconds)` when the countdown begins. Each tick then computes what is left from the clock, shows it, and ends the test once the length has passed. I could instead make up for missed ticks by counting them in `run_tick`. That couples the countdown to the dispatch machinery and still drifts if the timer itself runs late. The test harness already has a controllable clock (`t.clock.advance`), so reading time directly is both simpler and testable.

Every test that drives the countdown now has to move the clock: the occlusion countdown test and `play_scripted_rate_run` advance it one second before each `DurationTimer_Timer` call. Where the countdown gets started also needs a look, so `start_countdown` is called when the timer is armed and not at some earlier point.

The rate countdown test should pin down the scenario itself. After one second the label reads 00:00:29. Then `GRA\r` gets an error reply, and the resulting "ERROR" box stays open while 25 seconds pass; the duration tick inside it must be held back, so `run_tick` returns false. After the box closes and the next poll tick, one more second on the clock shows 00:00:03. That is 27 seconds elapsed, not 2 ticks. Two more seconds still leave `rt_phase` set. The second that brings the clock to 30 ends the test, with the port having seen `GRA\r` and then `STA\r`, and nothing of the run left. I also need to check that the end triggers when the length has been reached, not one tick late.